Scripts can now create socket objects, but nothing in the event loop looks at them, so socket events never reach a script. This holds during the normal message pump and during a modal wait that blocks on the GUI layer. Worse, a modal wait with no deadline blocks indefinitely even when a socket has data ready. Socket activity should be delivered while the runtime pumps messages and while it waits, so networked scripts respond promptly instead of stalling until some unrelated GUI event happens.

ProcessMessages reaps children, delivers posted messages and, when a layer is open, runs a script step. WaitForEvents delivers posted messages, tries a script step, and otherwise blocks in gui.loop.wait. Its timeout comes from the modal deadline, or is -1 when no deadline is set. Sockets are not watched by the layer's loop, so a blocking wait never wakes for them. With a timeout of -1 it sleeps until a GUI event arrives. If nothing else can happen, it reaches the "waiting for events that can never come" failure.

My fix is to poll the watched sockets in both ProcessMessages and WaitForEvents, just before DeliverPostedMessages, so that anything a poll posts goes out in the same pass. While any socket is watched, I cap the wait timeout at a small constant of a few milliseconds; the loop then comes back round and polls again. The cleaner option is to register the socket descriptors with the layer's own loop. That would need the layer's cooperation across backends, so a short poll is the cheaper choice for now. The new socket-notify object code provides PollWatchedSockets and WatchingSockets, and the socket class binding has to be added to the bindings table.

There are some edge cases. With a deadline, the cap only ever shortens the wait, so the deadline check is unchanged. With sockets watched, the timeout is never -1, so the "can never come" failure cannot fire while a socket is open. That is the behaviour I want.

Tests should cover three things. Data arriving on a socket during a modal wait without a deadline gets delivered. A modal deadline still fails on time while sockets are watched. With no sockets, the wait stays unbounded.